Several test data tables are not laid out the way the project's formatter lays them out. Running the formatter over these test files would rewrite them, so each formatting pass would also mix unrelated layout churn into real changes. In this file the `_data` rows of `quotedPathStaysOnOneLine` and `settingsFileProblems` differ from the formatter's output, and other test files have similar rows. The test files should match the formatter's output exactly, so reformatting becomes a no-op and diffs show only real edits. No test data, row names or behaviour should change.

Today all but two of the rows in `quotedPathStaysOnOneLine_data` and `settingsFileProblems_data` sit on one line each, for example the "plain" row with "/dev/ttyUSB0" followed by its quoted form. In the rows on one line, every streamed value after the row name is a string literal. The formatter probably forces a break between two adjacent string literals in a `<<` chain, which would explain why the "line separator" and "blank and non-ASCII kept" rows are already split and the others are not. So the cause is probably that these rows were written by hand or before the formatter was run, not that anything is wrong with them. I will accept the formatter's layout, with the second literal on its own line aligned under the first `<<`. I will not hand-tune a layout I prefer or fence the tables off from formatting. Either of those would leave the files out of step with the tool, and the churn would come back on the next run.

The same pass touches other test files with different results. There, rows whose values are enums, integers or `qint64` get joined or re-broken to fit the line limit: the "protection" row becomes one line, and "no reason given" moves its values onto a continuation line. That is why I run the formatter over the whole set rather than editing this file alone. The goal is a tree the formatter leaves untouched.

The one thing to guard is that nothing but whitespace changes. That covers every escape in the expected strings, such as `\\x1b`, `\\u2028` and the quote-and-backslash case, along with the empty reason strings and the row names. No new test is needed. The existing suites should still produce the same rows with the same values and results, and running the formatter again should produce no further changes.